Replacing a whole file (settings, profiles, the ini) has to work the same way on Windows as on POSIX, and it has to be robust. If writing the temporary file fails, the error should name that temporary file, not the target. Whatever is already sitting at the temporary name, such as an old copy, a hard link, a symbolic link or a folder, must never be written through. A name that appears just before creation must be refused. A target that is a link should stay a link, with the real file behind it replaced. Removing a file should report when it is read-only or in use. Folders with non-ASCII names must work.

Today `ReplaceWholeFile` is a POSIX routine. It opens the temporary name with `O_CREAT | O_TRUNC`, writes in a loop, calls `fsync`, closes, renames over the target and then syncs the folder. Failures are steered through a global `SetReplaceFaultForTesting` callback keyed on step names like "open", "write", "sync" and "rename". Every error names the target. The `O_TRUNC` open is the real trouble: a hard link left at the temporary name gets truncated and overwritten, and so does the file a symlink there points to. The test only checks one fault per step and says nothing about the order of operations.

I want every file operation to go through one platform layer, `Files()` with `NativeFile` and `OsError`. The fault hook then lives at that single seam instead of being scattered as step strings through `#ifdef` branches. A spy can record each call as "create", "write", "flush", "close", "replace", "sync-folder" or "remove", together with the file name. It can fail the nth occurrence of any call or run a hook just before one. Keeping the string-keyed callback would mean keeping it in step with two separate implementations, and it still could not tell me that the flush comes before the rename.

On behaviour, the first test pins the exact sequence for a 10-byte payload with a 4-byte chunk. That is a create, three writes, a flush, a close, then the replace, and on POSIX only a folder sync named after the folder. The fault cases cover create, the first and second write, flush, close, and replace with both EROFS and EBUSY. Each runs once with the default temporary name and once with an explicit one. The error names the temporary file for everything before the replace and the target for the replace itself. The original file keeps its contents, only one file is left in the folder, and no replace happens unless the replace is the failing call. EBUSY needs the message "is in use by another program", and `RemoveFileIfExists` should report it the same way. It should also say "is read-only" when that applies.

Leftovers at the temporary name are removed, not opened. I'll test an old copy, a hard link to a user file, a symlink and a dangling symlink with both names, and check that the user's file is untouched and nothing appears at the dangling target. The new file is then created exclusively. If something gets planted between that removal and the create, the create fails with "something of that name is in the way" and names the temporary file. A folder at the temporary name reports "is a folder, not a file" against the temporary path.

A target that is a symlink chain is followed up to 40 hops, resolving relative links against the link's own folder. The temporary file is then made with the default name beside the real file, because a rename cannot cross file systems, and the links stay as they are. A loop gives "is a link in a loop of links". `DefaultTempFile` becomes public so the writer tests can compute the expected name. It should build the name from path pieces rather than `string()`, so Unicode folders don't get narrowed on Windows.

Elsewhere, the writer tests move from the old callback to the spy and expect the temporary file's name on a full disk. I'll add reader and writer runs inside folders named with accented and Japanese letters. Some things can't run on Windows: the permissions test and the symlink tests are skipped there, and the tmpfs full-disk test sits behind `#ifndef _WIN32`. That test also gains a check that its error names the temporary file.